A game saved after a script calls setwindow with unusual values cannot be loaded again. The load refuses the save as damaged or out of range, even though setwindow itself accepted those values without complaint. Examples are a huge text area, a negative speed, a font size of 0 or a window far off-screen. Any state that setwindow accepts must survive a save and load unchanged.

In checkRanges, the table of checks holds bounds that setwindow does not enforce. The font size must lie between 1 and Fontinfo::MAX_SIZE_PX, and the modified size between 0 and that limit. The text width and height must lie between 0 and MAX_COORD, and the text left, top and pitch within plus or minus MAX_COORD. The window's left and top must also lie within plus or minus MAX_COORD, and the window's width and height, computed in 64 bits, must lie between 0 and MAX_COORD. The text speed must be -1 or more. A script can legitimately set a speed of -5, a size of 0 or a left edge of -2000000, so the save is written fine and the load then rejects it. I could widen each bound, but any bound tighter than what setwindow takes reopens the same gap. So I'll drop the font, text area, window rectangle and speed checks altogether.

I'll keep the erase-mode check between 0 and 2, and replace the removed checks with a comment explaining why these values go unchecked. It is probably worth looking at where the text window's numbers are used to confirm that extreme values do not overflow there. The test saves after a setwindow with a font size of 0, a speed of -5, an area 3000000 wide and a left edge of -2000000. It then reloads from a normal window and asserts that no "damaged" or "out of range" error appears, that wait_time is -5, that base_size is 0, and that pos.x is -2000000.